The resampler picks its fastest code path for the machine it runs on, so the tests only ever check that one path against the reference. On a machine with wider instructions, the plain portable path is never checked. I want to be able to ask for either path and have the tests prove that both give pixels identical to the reference, at every thread count. I also want the promise that a uniform image stays uniform checked for grey, 16-bit grey and very large reductions, not only for one 8-bit RGB case.

Today FastPathEqualsReference builds the contributor lists and computes the expected plane with ResamplePlaneReference. It then calls ResamplePlane for 1, 2, 3 and 7 threads and compares pixels. FastPathEqualsReferenceOnHardEdges does the same with two threads. Neither test can say which implementation ResamplePlane uses internally, so whatever the dispatcher picks is all that gets tested. UniformImageStaysUniformUnderHeavyReduction fills a 1200x900 RGB image with 128, shrinks it to 2x1 with Lanczos3, and checks six bytes.

I plan to give ResamplePlane a trailing argument of a new ResampleCode type, with at least Best and Baseline. Then one test binary can run both paths on one machine. Build-time switches or an environment variable would also work, but they mean a second build or a second run, and a coverage gap can slip through quietly. An explicit argument keeps the choice visible in the test loop. The new benchmark still calls ResamplePlane with six arguments, so the parameter needs a default of Best. That keeps ordinary callers and Bitmap::Resample unchanged. I still need to check the other call sites.

Both tests then loop over the two codes. Thread counts stay nested inside the code loop in the first test. The failure message gains the code as an int, so a mismatch says which path broke. In the hard-edges test the same output bitmap is reused for both codes. That comparison is only meaningful if ResamplePlane writes every output sample, and it should. If it did not, stale pixels from the Best run could hide a Baseline fault. I may allocate a fresh bitmap per code to be safe.

For uniformity I want cases that stress the weights, not just the format. The cases are:
- 2x1 and 50x40 RGB,
- 3x2 8-bit grey,
- 7x5 16-bit grey at 40000,
- 1500x3 16-bit grey at 65535.
The last one enlarges horizontally while cutting 900 rows down to 3. The 65535 value exposes any rounding that overshoots and wraps or clamps wrongly. In the extreme reductions the per-source weights can all round to zero. The intended behaviour is that the nearest source pixel is taken, so the value still survives exactly. The fill writes whole samples and stops before a partial sample at the end of a row (the loop runs while i plus the sample size is within RowLength). The check reads only width times channels samples per row, so row padding is ignored.

Besides the signature, the enum has to be declared somewhere the tests and benchmark can reach, probably next to BuildContributorLists in the filters header. The baseline path must stay reachable even when a faster one is compiled in. Both paths must remain bit-exact with ResamplePlaneReference, because the tests compare with SamePixels and allow no tolerance.

The tests should pin down several things. Every kernel, channel count, size, thread count and code gives exactly the reference pixels, including on hard edges. Resample keeps the pixel format and the requested width. Every sample of every output row in the uniform cases equals the fill value, for 8-bit and 16-bit data alike. The test fails on the first wrong sample, with the format and target size in the message.